The result panel's behaviour is tested twice. Rule-level tests of the ending kinds and of which side a viewer sees sit beside table cases for the panel itself, and the scene's panel fixture repeats the room setup that the panel fixture already does. I want the side-selection and note expectations that the rule tests carry to be pinned where users see them, in the panel's own table. That way the separate rule-level checks can go, and the scene fixture stops keeping its own copy of the setup.

The panel test table already covers several viewpoints: a player who won, a player who lost seeing his own seat, an observer seeing seat 0 lose, robot seats and the event mark. Two cases that the rule-level ViewedSide test covered have no panel counterpart. One is an observer seeing seat 0 win. The other is a case where the winning seat comes from the round record rather than from the viewer's own seat. I add both to the table. The observer case expects "하나님", the share note, 9 and 34. The record case uses the loser viewer with Round(0, 200, 0) and expects seat 0's winning view. The existing Round(0, 100, 0) and Round(0, 200, 1) cases probably bracket this well enough to read the arguments. The note-text case for a loss without a robot looks covered by the loser row, which expects an empty note. The invalid winner seats (2 and -1) and the ending-kind enumeration have no row here, so before those rule tests go I still need to check whether anything else pins them.

The ResultScene fixture builds on RoomFixture and repeats the virtual clock, OpenRoom, Seat and host.Forget. ResultPanel's SetUp probably does the same preparation. Deriving ResultScene from ResultPanel and calling its SetUp removes the duplication and keeps the two fixtures from drifting. I need to confirm that dropping the explicit host.Forget call is right, meaning the panel fixture leaves the host in the state the scene tests expect. The nickname and screen-slot assignments stay, and I collapse them into one std::tie assignment, which needs the tuple header. The room state still goes to RoundOver, and the result widget is still asserted. The scene tests themselves should pass unchanged.